Several test fixtures each redirect XDG_DATA_HOME to a temporary folder of their own, so that the trace file lands there and not in the real user's data folder. Each one copies the same few lines: save the old value, point the variable at a temporary folder, and put the old value back in the destructor. The copies can drift apart, and every new test that writes the trace file has to repeat them. I want one shared piece of test support that gives a test its own data home for the length of the test and restores the previous one afterwards.

Today the trace file fixture builds a QTemporaryDir as m_home and saves the old XDG_DATA_HOME in m_previous. Its constructor sets the variable to m_home.path(), and its destructor sets the old value back. The tests then check that TraceFilePath() starts with m_home.path() plus a slash, and they build sibling paths with m_home.filePath. The NN classifier and NN categorizer fixtures repeat the same constructor, destructor and pair of members almost word for word. That repetition is the whole problem. The behaviour works, but it is written three times.

I am moving it into a small RAII type, testing_support::DataHomeScope, in testing/datahomescope.h. It owns the temporary folder, points XDG_DATA_HOME at it when it is built, and restores the saved value when it is destroyed. It exposes Path() and FilePath(), so each fixture keeps a single m_home member and needs no constructor or destructor of its own for this. A shared base fixture would also remove the copies, but it would force an inheritance chain onto fixtures that already set up other things, such as the classifier's learned network. A member composes more cleanly with those. Member order still matters, because the home must be set before anything reads the path. In these fixtures m_home is declared first, or the path is read only in test bodies, so the order holds.

One edge case is restoring a variable that was never set. qputenv with an empty value is not the same as unsetting it. The helper should probably keep the old behaviour for now and look at that case separately. The existing tests already pin the important points. The trace path must start with the scope's Path(), the file's permissions are checked, and sibling files made with FilePath() must not be written through a symlink. The unrelated fixes to singular wording in the categorizer's expected messages ride along in that other file.